Article pictures in Crystal-style reports are looked up today as image files in the "Bilder" folder, named by the column value and tried with a few extensions. The pictures we actually maintain are stored with the article master in the database, keyed by product id. Reports should show each row's article picture from there. Rows whose article has no picture should stay blank, as they do now.

Today `TCrystalRDCn::LaufBilden` sets `bildOrdner` to the absolute folder containing the path from `GetDirWwsByName("Bilder", ...)`. `TReportLauf::Instanz` reads the linked column's value, trims it, and tries it with each of .png, .jpg, .jpeg and .bmp in that folder. The first file that exists becomes the element's `bildPfad`, and the page painter later opens it with `QImageReader`. I want the picture to come from the `artikelbild` table, keyed by the three product id parts. I don't want the report engine to know about that table, so I'm replacing the folder setting with a callback in `TReportEinstellungen`, `bildLaden`, which turns the column value into the picture's bytes. The element then carries those bytes plus the value as its name. The page painter reads the bytes from a `QBuffer`. The plan text and the "Bild nicht lesbar" label use that name where they used the file name.

On the Crystal side, the lookup parses the value with `DbfProduktIdAusText`. It returns empty bytes when the id is null or no row is found. The engine treats empty bytes, an empty value or a missing callback as "no picture" and skips the element, just as a missing file is skipped now. Bytes that exist but don't decode still get the red frame. Tests should pin down four things. A known product id yields the stored picture. An unparsable or unknown id yields nothing drawn. The plan text names the value. Unreadable bytes draw the labelled frame. The header comment on `AddPictureConnectionByName` needs updating, and other users of `bildOrdner` probably need a look.